A JPEG whose DHT segment defines a Huffman table with zero codes (all sixteen counts zero) is currently rejected, because building the table fails. Such a table should be accepted as a valid empty table. Any attempt to decode with it should then fail at the first bit as an invalid code.

Right now JpegHuffmanTree::Build returns false straight away when symbolCount is 0. The caller probably treats that as a damaged table, so a file that only declares a table it never uses fails to load. An empty table is still well-defined: no bit string is a prefix of any code, so every lookup leaves the code space at its first bit. I want Build to succeed in that case. It should clear zero_ and one_, and set every lookup_ entry to kLeaf | kInvalid with a length of 1 and symbol 1. That matches the form Lookup already returns for strings that match no code. It should also zero fast_, so that LookupFast reports a miss.

I'm handling this with an early path and not by sending zero symbols through the general build. The node sizing there, symbolCount * 16 + 1, and the canonical assignment expect at least one code, so the general path is the wrong place for it. The test should build the empty table and check that several inputs, including 0x000, 0x100, 0x300 and 0x3FF, all give that invalid entry of length 1 and a LookupFast of 0.